When the program is run with its start-up reporting option, it prints one line once the window is on screen, and nothing about the banner. Scripts and start-up measurements can't tell when the banner page has finished loading, or whether it loaded at all. I want the same report to also print one line when the banner finishes, saying whether it succeeded or failed, so a script can wait for it. Since this touches the window code anyway, the sources should also be brought to one brace and line-wrapping style.

Right now `Frmmain::wire` connects the six `Command` buttons, Enter in `Text1` and `Text4`, the `Label23` link and the search and lookup command objects. Nothing is connected from `ui->Web`. `Form_Load` only sets the banner silent when `m_settings.banner` is on. The window does say when it is first painted: `paintEvent` sets `m_shown` once and queues `shown` with a zero-delay `QTimer::singleShot`, so the report comes after the frame is flushed. In the entry point, the start-up option connects to `shown` and prints "shown". Nothing is printed for the banner, because the window passes nothing about it to the outside.

The `Banner` widget already announces when its load is done through `loadFinished`, which carries a success flag. So the missing piece is only the route from the banner to whoever holds the window. I'll give `Frmmain` its own signal carrying that bool, and connect `Banner::loadFinished` straight to it in `wire`, next to the other control connections.

I'm not letting the entry point reach into the window for the `Web` child by object name. I'm also not exposing `ui` in any way. The window already speaks to the outside through signals like `shown`, and the tests reach their objects through accessors such as `searchCommands()`. A forwarding signal keeps `ui` private and costs one line. In the entry point, the start-up branch then prints "banner ok" or "banner failed". Both lines go through a small helper that writes and flushes stdout, so a script that reads them through a pipe sees each line right away. The option field that controls this is no longer only about the window being shown, so it gets a name that covers start-up reporting as a whole. I also want to check whether the `Qt::AA_ShareOpenGLContexts` attribute set before `QApplication` is still needed. Its comment says the banner's browser shares OpenGL contexts with the window, so that depends on how `Banner` is built today. If it isn't needed, it goes.

There are edge cases. When `m_settings.banner` is off, the banner probably never loads, so no banner line appears. Scripts must treat "shown" as the only line they can count on and not wait forever for the second one. A page that fails should still give a line, so the flag is passed through rather than only reporting success. If the banner reloads or navigates, `loadFinished` may fire more than once, and each time prints another line. I'm fine with that, since it reflects what really happened. I'm not adding a once-only guard like `m_shown`.

The rest of the work is mechanical: opening braces go on the same line as function signatures, short single-statement `if` bodies join their condition, one-line function bodies are split out, and long calls such as `setWindowFlags` and the `qWarning` in `restoreStoredControls` are rewrapped. A stray blank line after the includes goes too. The same style applies to the test fixture, the URL opener, the entry point and the search tests. None of that changes behaviour, so I'll check that the reflowed strings in the tests still join into the same bytes, for example the split User-Agent literal in `searchRequest`.

For tests, the fixture should open a window with the banner pointed at the scripted loopback server. A `QSignalSpy` on the new window signal should then see exactly one emission with `true` once the page is served. A second case, where the server refuses or sends no usable page, should probably see `false`. Existing search and lookup tests should pass unchanged after the reformatting.